Masked date boxes (dd/mm/yyyy, with '_' or blanks where nothing is typed) are read differently in different places. The agenda filter and the birth-date field each parse them their own way. There should be one shared rule: an empty box means no date, a complete box is a date, and anything else is an error.

Today readBirthDate in the notices code runs its own regex and builds a QDate from the captures. The agenda filter's fullDate checks for size 10 and calls QDate::fromString, so a box with the year half typed and a completed one get judged separately in each place. I want a single reader in the dates module next to LeggiDataItaliana. If the trimmed box holds no digit, it returns an invalid QDate. Otherwise it requires exactly ten characters, slashes at positions 2 and 5, and digits in the day, month and year slots. Then it hands the text to LeggiDataItaliana, so day and month validity (31/02, leap years) follows the existing reader. I don't call LeggiDataItaliana directly on everything because it accepts more than a box can show: short years, single-digit days, other separators and times.

readBirthDate keeps its own message, so it only needs to know that reading failed. fullDate treats both an error and an empty box as no date. The tests should cover a mask-only box, an all-blank box, an empty string, surrounding blanks, 29/02 in a leap year and in a non-leap year, a half-typed year, a two-digit year, missing leading zeros, a dot separator, a trailing time, and letters.